The disk-full test for bridge files compares each leftover file in csv/ and req/ against its full expected content. When a leftover file turns out to be a large partial write, a mismatch dumps the whole buffer, which can be hundreds of kilobytes, into the failure output. The test should report leftover files in a compact form that still shows a truncated file clearly.

Right now, after each case in BridgeFilesThatDoNotFitAreAnsweredWithAnError, the test walks csv/ and req/ under the shared directory. It puts each file's full content, read with readFileOr, into the `left` map and compares that map with the case's expectations using EXPECT_EQ. One case fills "note" with `big`, a 512 KiB string of 'c'. If that data ever lands partly or fully in a leftover req/ file, the failure message prints all of it. That is unreadable, and the one fact that matters, how much got written, is lost in the noise.

I'll change what gets recorded per file to its size followed by the first 16 bytes, in the form "N bytes: prefix". Both a truncated write and unexpected trailing bytes then show up as a different byte count, and the output stays short. Dropping to a bare file-exists check would hide a partial write, so I keep the size in. The one expectation in the cases becomes "3 bytes: a,b". Files of 16 bytes or less still compare in full, since `substr(0, 16)` on a short string returns all of it. I'll also reword the `left` comment in Case so it says the map holds size and leading bytes.